The prompt dialogs' message and Yes/No boxes currently render their text with Qt's automatic format detection. These messages often carry addresses, file names and update titles that come from outside the program, so such text can be taken as rich text and shown wrongly. The boxes should always show such text literally, as plain text. The way the boxes are built should also be checkable from tests without opening a modal dialog.

Right now QtPromptService::ShowMessage and AskYesNo each build a QMessageBox on the stack and exec it. Neither sets a text format, so Qt is left to guess, and text holding characters like angle brackets can be read as markup. The update checker's new message for a packaged copy puts item.Title, which comes from downloaded update information, straight into ShowMessage, so this matters more now. The fix is to call setTextFormat(Qt::PlainText) on both boxes.

Rather than add that call in two places, I'll pull the box construction into a free function in the header, MakeMessageBox(text, title, question). It returns a std::unique_ptr<QMessageBox> with the buttons and format set and nothing shown. Both methods then just call exec on it. The question variant has to keep Yes as the default button and No as the escape button, so closing the box still means No. The message variant gets only OK. Because the function returns the box, a test can create it and check textFormat(), the standard buttons, and the default and escape buttons without opening a dialog. The header only needs a forward declaration of QMessageBox plus <memory>.